The renderer culls whole meshes only. A mesh counts as in view if its single bounding sphere touches the frustum, so every part gets drawn. That wastes work on meshes whose parts are spread out, such as a backdrop wall built from tile copies. We want a mesh drawn only when at least one of its parts is actually in view, and skipped when none is.

Today the view test for a mesh uses MeshBuilder::BoundingSphere, one sphere around all of its parts. When two parts sit far apart, that sphere can take in the middle of the view while both parts lie outside it, and the mesh is still drawn. The backdrop is probably going to be cut into separate tile copies for just this reason, since only about a dozen tiles are in view in any frame. So I am adding a PartSpheres accessor, one sphere per part in the same order as Parts(). Like sphere_, the list is filled the first time it is asked for. The renderer can still use the whole-mesh sphere as a quick first rejection and then check each part. It should draw only the parts that pass, rather than treating any passing part as a reason to draw everything. Whether LastDrawCount counts meshes or parts still needs a look.

The test builds two meshes, each holding two cubes 20 apart, added with AddParts and a Translation. Each mesh's overall sphere covers the centre of the view. In the first mesh the second cube sits at x = 0, inside the view. In the second mesh the cubes sit at x = -10 and x = 10, both outside, with a slightly larger z. The test should find exactly one draw and a bright pixel at the centre. Another thing to check is that the side camera's wall still leaves no black pixels in the central 400 by 300 pixels of the frame, including at the far ends of the stage and in the death camera.